The application object only offers a start-up hook and a global lookup, which is not enough to build the batch runner dialog program on it. The program needs a main window, the platform's control look including the list view, its title for message boxes and its own path. A test's application object should also be able to stand in temporarily for the real one.

Today CWinApp has only InitInstance, whose comment says its result decides whether a message loop follows, and AfxGetApp. Its destructor clears the global pointer to null. A test that constructs its own app while the program's global one exists would therefore leave nothing registered after it is destroyed. I want to remember the previous app in the constructor and restore it in the destructor. The framework runs no message loop at all, so I will rewrite the InitInstance comment to say it does the program's whole work and that returning false ends the program.

I will add an m_pMainWnd pointer to a CDialog, forward-declared so the header stays light, plus AfxGetMainWnd, which returns null when there is no app. Enable3dControls will register the list view classes. AfxGetAppTitle will strip the directory and extension from the module name, but keep a leading-dot name whole. AfxGetProgramPath will return argv[0], or empty when there is none. Tests should pin down the app nesting and restore order, the title stripping, and the empty path.